The chat history popup gets slow as conversations pile up. Every row is a full set of widgets with its own labels and trash button, and the whole list is torn down and rebuilt whenever the session list, the current conversation or the running state changes. Someone with thousands of stored chats waits each time they open the list, and again on every change while it is open. The list should open and scroll quickly however many conversations there are. It should look and behave as it does today: picking a row switches to that chat and closes the popup, the trash deletes a chat when deleting is allowed, and the list grows with its content up to its height cap.

Today the list view keeps a QScrollArea holding a box with a vertical layout. On every sessionsChanged, currentSessionIDChanged or isRunningChanged signal it calls scheduleRebuild. That defers to rebuild through a zero-delay timer, so nothing is deleted under the row that caused the change. rebuild then deletes every row widget and makes a new SessionRow for each session. Each row is a RoundedBox with two labels (an ElidedLabel title and a relative date), maybe a checkmark pixmap, a trash QToolButton and a nested layout. Each row is shown at once, and after that the box is resized and the popup adjusted. So the cost grows with the number of sessions on every open and on every signal, and that is the slowness.

The fix is to stop making widgets per row. I will switch to a QListView over a ChatHistoryModel that wraps the view model, with a ChatHistoryRowDelegate that paints a row: title, date, checkmark and trash. With setUniformItemSizes the view takes every row's height from the first one and lays out thousands of rows without asking for each. I considered keeping the widget rows and only reusing them between rebuilds. That would still build one widget per session on first open, so it does not fix the real cost. Painting through a delegate does. Keeping rows in step with the view model now falls to the model. It probably listens to the same three signals, and the view only needs to hear when the row set is remade, through rowsRemade, so it can switch between the empty label and the list and resize the popup. showRows does only that.

Input has to be handled by hand, because a painted trash icon is not a button. A SessionList subclass accepts press and double-click, so the view does no selection or editing of its own. On release it finds the row with indexAt. It ignores anything but the left button, and clicks that land on no row. A hit inside ChatHistoryRowDelegate::trashRect of the row's visualRect calls deleteSession, but only if the model's canDeleteRole is true. Anywhere else it picks the session. So a click on the trash of a chat that cannot be deleted does nothing; it does not pick that chat. The row's session comes from sessionIDRole at the moment of the click, not from a value captured earlier.

Sizing has to match the old capped scroll area. sizeHint is now rowCount times the delegate's rowHeight plus a bottom padding of 8, capped at maxScrollHeight. The padding goes in as a viewport margin, in place of the old layout's bottom margin. The old layout also had side margins of 6 and spacing of 2, and I still need to check that the delegate's row rect and rowHeight cover those. The view draws its background from the Base role, so I set Base to assistantBackground next to Window. I also turn off autofill on the view and its viewport so the list stays flush with the panel. Selection, focus and the horizontal scroll bar are off, scrolling goes by pixel with a step of half a row, and the pointing-hand cursor moves to the viewport.

The header loses rows(), sessionID(), deleteButton(), scheduleRebuild, rebuild, row and the scroll and layout members. It gains m_list and a sessionList() accessor, which the panel test already uses. Includes for QPainter, QScrollArea, QTimer, RelativeDate and Symbols move out to where the delegate needs them.

Tests should read the rows through sessionList()->model(). One checks the row count and that row 0 holds the newest stored session's ID. Worth adding: a click on a row switches to that session and dismisses the popup; a click on the trash area deletes only when canDeleteRole is true and never switches; the empty label shows when there are no sessions; and the list height follows the row count up to the cap.